The reveal-in-file-manager test writes a D-Bus service file for a fake org.freedesktop.FileManager1 into the sandbox, but the running session bus does not pick it up. Activation may never reach the fake, so the test is unreliable. The bus should see the new service before files are revealed.

The test currently writes a .service file for org.freedesktop.FileManager1 whose Exec line runs KORVANE_FAKE_FM with a log path under the sandbox root. It then creates files and asks for them to be revealed. The session bus, though, reads its service directories only when it starts or when it is told to reload. A service file that appears later may stay unknown, so activating FileManager1 can fail or hit whatever real file manager is installed. I ask the bus to reload by calling org.freedesktop.DBus.ReloadConfig through dbus-send with --print-reply, so the call blocks until the bus has answered. I require exit code 0 so that a missing dbus-send or a failed reload shows up right here and not as a confusing missing-log failure later.

Starting a fresh private bus per test would be heavier. I keep the reload inside the same block that writes the service file. A test should pin down that revealed.log receives the expected paths.